Lossy deliveries at the streaming target (-14 LUFS into AAC 96 kbps) sometimes fail on short, loud takes. The finish drives these takes hard into its limiter, and the codec overshoots in many windows. Each try's corrections then move the codec's bits, so new windows go over. Today the file either stays a little over the true-peak ceiling after every try, or it meets the ceiling but decodes 0.7 LU or more under the target. We want these takes to meet both the ceiling and the loudness target within the usual number of encodes, because a delivery that misses either one is unusable.

Today `nextSetting` responds to a decode that went over by cutting the windows that went over. The cut is the overshoot plus a margin that grows with each try, and it is applied to each such window and its neighbours. Those windows are the ones whose peak was above `ceiling - kMetersAgreeWithinDb`. On the last try with no try yet under the ceiling (`lastChance`), it doubles those cuts and also runs the whole-file fallback, which lowers the limiter's ceiling for the entire file. The gain step runs before any of this. While over the ceiling it may still raise or trim when the loudness is off by more than `kMostOffLu`, even on that last try. The split between limiter and stretch is `kCutIntoLimiter = 0.5`.

The failures come from the codec's bits moving around. Lowering the whole file on the last try changes every frame's bits, so new windows go over. That lowering also costs loudness everywhere: takes decoded about 0.7 LU under the target. A gain raise on the last try pushes every peak back into the limiter, and a file that was slightly over ends up more over. Windows that decoded just under the ceiling are not cut at all, so when cuts elsewhere shift the bits, they go over on the next try. The cause is chasing one window at a time and then making a broad change at the end.

So on the last try I want to change only the windows already known to be trouble. The whole-file fallback is kept only for the case it was meant for, when `grown` is empty and no window says where the overshoot was. On the last try every earlier cut is deepened by a small fixed amount (`kLastChanceDeepenDb`, 0.15 dB) and the new overshoots are still doubled. The gain step is skipped entirely on the last chance, because the ceiling comes first. To catch the windows that would go over next, the cut threshold is lowered by `kNearCeilingDb` (0.1 dB). A window within that distance is cut by the little it lacks of the margin. The `lastChance` computation moves above the gain step so both places can use it.

Because of that threshold, `measureDecoded` has to report overs down to `ceiling - kMetersAgreeWithinDb - kNearCeilingDb` too. Otherwise the near windows never reach `L.overs`, so the call in `deliver` changes alongside. I am also raising `kCutIntoLimiter` to 0.75. Even a half-and-half split cost up to 0.8 LU at -14 LUFS, where loud speech overshoots in a quarter of the windows, so more of each cut should land on the limiter's ceiling and less on the stretch. The header comment describing the fallback needs rewording to match.

Edge cases to check. A near window has a peak below the ceiling, so `o.peakDbtp - ceiling` is negative and its cut can come out small or even zero when the margin is small. That is acceptable, since it only nudges such windows. Deepening the earlier cuts only applies when there are earlier cuts. If `grown` is empty on the last chance, the whole-file fallback still runs. Skipping the gain on the last chance leaves that try's loudness as it is, which could leave the file off target if the ceiling was the only problem. That trade-off is intended.

The test should use short loud takes, about four seconds each, at -14 LUFS into 96 kbps AAC with the streaming preset. One take is stereo with one channel much quieter, the other is mono speech over pink noise. Decode each with an external decoder and assert three things. The true peak must be at or under -1 dBTP. The integrated loudness must be within 0.5 LU of the target. The report must say `ceilingMet`, with at most four encodes. That pins down both halves together, which the old last try traded against each other.